The thin-lens focused direction misbehaves at extreme values. A focus distance beyond roughly 1e154 makes the squared offset overflow, and the ray direction comes out zero. A very near focus at or close to the lens centre underflows, giving a visibly non-unit direction or 0/0. A huge film distance times the lens factor can round to an infinite lens radius, so even a centre sample becomes NaN. The direction should always be a unit vector and fall back to the pinhole direction in these cases. The point in focus should also round the same way as the reference renderer.

Today FocusedDirection scales v by focusDistance / len to get the point in focus, subtracts lensOffset, and normalizes. Dot(g, g) is never checked. Past about 1.3e154 it overflows to infinity and the normalized result collapses to zero. When it falls below DBL_MIN, which happens for a focus nearer than about 1.5e-154 at or near the centre, 1 / |g| loses precision, and at the exact centre it becomes 0 / 0. The pinhole direction (1 / len) * v is the exact answer at the centre and a sound answer at infinity. So I check gg against the normal range and return it whenever gg is outside [DBL_MIN, DBL_MAX]. The comparison is written negated so that a NaN also falls back.

I also compute the point in focus as v / len times the distance, component by component, and divide g by its length per component rather than multiplying by a reciprocal. Both forms are mathematically equal, but they round differently in the last bit. The reference Focused helper needs the same formula so the two agree exactly. In stereo, the toe-in axis likewise becomes t / l per component, so its pinhole vector equals d times that axis bit for bit.

Separately, d * lensFactor can overflow even when both factors are finite. Then a * r is 0 * inf at the centre. I add a UsableLensRadius that maps a non-finite radius to 0, making the lens a pinhole, and use it in the fisheye and stereo Evaluate. Other cameras probably need the same check. Tests should pin exact EXPECT_EQ agreement with the unit-times-distance formula for several v, offsets and focus values, and the exact toe-in axis at each eye's centre film point.